Reading the JSON text "-0" loses its sign. It becomes the integer 0 and writes back as "0". The reader promises to keep numbers as they came, as it already does for integers beyond 64 bits. So "-0" should read as a value that writes "-0", also inside arrays.

In Reader::integer, the digits go through std::from_chars into an int64_t. When the conversion succeeds and consumes the whole span, I make an int64 object. "-0" parses cleanly to 0, so it becomes the integer 0 and the minus sign is dropped. Only texts that do not fit take the else branch, which makes a double that writes the digits as they came. I don't want to special-case the writer or compare texts afterwards. The simplest fix is to treat a zero whose first character is '-' as "not a 64-bit integer", so it falls through to that same branch. That branch already keeps the original text and reads the nearest double, which here is negative zero. "-0.0" never reaches this path because it is not an integer, so it stays as it was.

The class comment should mention "-0" beside the beyond-64-bit case. The libfastjson-parity test has to drop "-0", since libfastjson makes it the integer 0. The IntegersBeyondSixtyFourBitsKeepTheirDigits test should pin "-0" as a Double writing "-0". It should also pin "[-0, 0, -0.0]" writing "[ -0, 0, -0.0 ]", so that plain 0 stays an integer next to it.